Closing the main window while a group send is still running does not work as it should. The window goes away, but the run keeps sending where nobody can see it and nobody can cancel it, and the program cannot end until the run finishes on its own. Closing during a run should ask the same question as Exit. On Yes, it should cancel the run and close once the run has ended. A message window that was closed for a run must also no longer count as the open one.

Right now `bu_CloseClick` asks "Exit Corvane 98?" and calls `close()`. `TF_Mdi` has no `closeEvent` of its own, so every close, from Exit or from the title bar, closes the window at once. That happens even while `m_session.GroupSend()` is busy and waiting on the server. The run then carries on with no window and no Cancel button, and the program hangs on until it is done.

I plan to override `closeEvent`. When the run is not `Busy()`, it falls through to `QMainWindow::closeEvent`. When the run is busy, it ignores the event, asks the question, and on Yes records that a close is pending and calls `run.bu_StopClick()`. That stops the run at the member boundary instead of tearing it down mid-wait. The end-of-run handler in the companion file then queues `close()` once the run has left its waits. At that point the run is no longer busy, so the normal close goes through. I prefer this to refusing the close outright or quitting mid-send, because the user asked to leave and the run needs a clean end.

Two cases need care. First, the Exit button has already asked, so I set an "already confirmed" flag around its `close()` with a `QScopedValueRollback`. That flag resets afterwards, so a later close from the title bar asks again. Second, a further close while the run is being cancelled should return without a new prompt. Separately, a message window closed for a run has its deletion held back until the run ends, so `findChildOfClass` has to skip hidden subwindows. Tests should check four things: close while busy prompts once and stops the run; the window closes after the run ends; Exit does not prompt twice; No leaves the run going.